The benchmark suite measures graph operations such as the envelope, but nothing measures formula evaluation. We want a benchmark that computes a formula-defined graph over about a million points, so that changes to the formula code can be judged for speed and regressions caught.

Today the benchmark file covers derived-graph and graph-op routines like BM_Envelope, run at one and ten million points in milliseconds. ComputeFormula, declared in core/calc/formula.h, has no benchmark at all. That matters because other hot paths, such as the resampling merge and the despike pass, are being tuned right now, and formula evaluation should have a baseline too. I include formula.h and add BM_FormulaCompute. It builds a TFormulaParams whose text defines a constant on one line and then Y from sin, exp, division and a power of X. The lines are split with \r\n, so the line-splitting code runs as well.

The range is 0 to 100. The point count comes from state.range(0), cast to std::int32_t. That limits the argument to what fits in 32 bits, which one million does. I have not checked what the other fields of the parameter struct mean (the 0 and the false), so I should look at the struct before relying on them. The x and y arrays live outside the loop so their storage can be reused between iterations. DoNotOptimize on y.data() keeps the work from being dropped. Items processed is iterations times points, which allows a per-point comparison with the other benchmarks.